The header comment on the graph Build function is vague about its I/O. It says only that it "reads the disk", so a caller cannot tell whether files are read one at a time or whether the network is ever touched. The comment should state both plainly, so callers can judge whether Build fits where they use it.

Build's doc comment already explains how the graph comes from the code map. For each unit it reads the unit's body, at most kMaxBodyLines lines from the start line, from dir joined with the unit's file. It skips short names and common words, merges units that share a name, and never fails. On cost it only says "Reads the disk; runs on the caller's thread." A caller weighing whether to run this inline still has to guess whether the reads fan out in parallel or whether remote fetching is involved. The comment in verifyAnswer is being made more exact in the same spirit, spelling out the file:line span rule, so this wording should match that level of precision.

The fix is wording only. I'll add "(one file at a time)" and "never the network" to the existing sentence and keep the caller's-thread note. The signature and behaviour stay as they are. Before I write "one file at a time", I need to check that Build's implementation really reads sequentially and never fetches anything remote, because otherwise the comment would be false. No test changes, since behaviour is unaffected.